The simulator's support-file code already builds the SHA-1 trailer for SHA firmware files: the bit count of everything after the first 24 bytes, big-endian, followed by the digest as five words, each least significant byte first. That helper is private to the file, so the guard tests copy the same byte-level loops to write their own plain SHA file. Two copies of a fiddly byte layout can quietly drift apart. Tests should be able to build a trailer the same way the shipped sample files do, from one place.

AddShaTrailer sits inside the anonymous namespace of the support-files source. It takes the span of the vector past offset 24 and hashes it with firmware::Sha1. It pushes the 32-bit bit count high byte first, then writes each of the five digest words in reversed byte order. Because it has internal linkage, WritePlainSha in the guard bench has its own copy of these loops. Any fix to the layout would have to be made twice.

I'll move the function out of the anonymous namespace, just past its closing brace, so it gets external linkage in velmora::sim. I'll declare it in the support_files header next to WriteSupportFiles, with a comment describing the same layout. The signature spells out std::vector<std::uint8_t> rather than BYTES, because the header uses that spelling for BuildSupportFile and callers outside this file probably shouldn't depend on a local alias. I'm not changing the body, so the trailer for the generated samples stays byte-for-byte the same. Making a test-only copy, or a generic "append digest" helper, would only move the duplication somewhere else. WritePlainSha then becomes one call to sim::AddShaTrailer after it inserts the header and payload.

One edge case: subspan(24) assumes the vector already holds at least 24 bytes. Both callers add the header before the trailer, so that holds, and the header comment should say what the function expects. While touching the guard bench, I'll move it onto CSupportBench, which already writes the support files and offers Sample and OnWorker. The test that matters checks that a plain SHA file written by the bench is still accepted or refused exactly as before. The existing sample-file checks should keep passing unchanged.